When a ROM is passed on the command line, the automatic run is judged a pass as soon as the chip connects. The checksum box shows FE00, which does not account for the option bytes. The CSV log writes the mode and verdict as "Auto" and "PASS". A pass should only be reported after the full OTP verify succeeds. The shown and logged checksum should cover both the image and its options. The log should use lowercase "auto" and "pass" so it matches the other log entries and downstream tools.

The command-line test `OnALineARomFromTheCommandLineLoadsAndAutoPassesIntoTheLog` currently accepts "Connect OK !!!" in the panes as proof of success. That is too early a point to call a chip good, because nothing has been written or verified yet. It also expects Edit1 and the log's checksum column to read FE00, which is probably the image sum alone with the option bytes left out. The log row carries "Auto" and "PASS" in capitals. I want the auto run to be judged on "OTP Verify OK !!!" and the checksum to be the combined sum of the image and the options. For this demo ROM that sum is FE5A. I also want the log's mode and verdict columns in lowercase. The on-screen Verdict label stays "PASS" in capitals, so only the CSV casing changes, and the test should pin that difference down explicitly. The header-plus-one-row shape and the ten fields stay as they are.

The behavioural work lives elsewhere: the auto flow has to continue through verify before setting the verdict, the checksum computation has to fold in the options, and the log writer has to lowercase those two columns. Other tests or readers of the CSV that compare against "Auto" or "PASS" probably need a look too. In this test I compare via `toStdString()` so that a mismatch prints readable text instead of an opaque QString. The test should check that no dialogs appeared, the verify message, FE5A in both the UI and the log, the ROM path field, and the lowercase log values.